Results today can only carry a plain Error with a text reason. The atomic file writer reports failures that callers act on: which step failed and the errno. Because a Result cannot hold that, it falls back to a bool plus a FileFault out-parameter, and the tests thread that parameter through everything. An interface whose callers need more than a message should be able to return its own error type in a Result, while every existing Result<T> keeps working unchanged.

Result<T> is a variant of T and Error, and Result<void> is a full specialization holding an Error and a failed flag. Error is only a reason string. So AtomicFile::open, commit and placeUnnamed return bool and fill a FileFault passed by reference. The helper Fault assigns to that fault and returns false, and every caller has to declare a FileFault first. I'll add an error-type parameter E that defaults to Error, so Result<T> still means exactly what it did. The variant becomes T or E, error() returns const E&, and the constructor takes E. The void case turns into a partial specialization on E. Its stored error_ needs value-initialization, because E may be an aggregate like FileFault with int fields that would otherwise sit uninitialized in a successful result. The other route, widening Error with a code field, would push errno and step into every interface. I prefer naming the type per interface.

Then the AtomicFile methods return Result<void, FileFault>. Fault just builds a FileFault, and success returns {}. The tests drop their FileFault locals. They read the step and code from error(), and the WriteAll helper can propagate with TRIMBREL_TRY. I should check that that macro only uses ok() and error() and so works for any E. Tests should pin down that a failed open or commit yields the expected step and errno. They should also check that success still reports ok().